Whether the parachute flipped during the final descent currently depends on which integration method is chosen. The flip flag is raised whenever any derivative evaluation sees the air meeting the canopy from behind, and that includes trial stages and rejected steps. The same flight flown with different methods can therefore report different flip results. The flag should reflect only the states the integrator actually returns, so every method answers the same question. While this is being fixed, the descent right-hand side should also stop repeating the same per-evaluation work: searching the atmosphere table from scratch and recomputing the wind trigonometry.

Today ParachuteDerivatives computes ParachuteAeroForces and, if the result has flipped set, writes flipDetected on the phase record through model.record. The flip flag it raises through that pointer is the only thing of DescentModel that outlives the run, and the header comment says so. The right-hand side is called at every stage of every step, including steps the error control later throws away. A transient reversed flow in a rejected trial state is enough to latch the flag. How often that happens depends on the method's stages and its step size history, so two methods integrating the same physics can disagree.

I considered filtering inside the derivative function, but it has no way of knowing whether the state it is given will be accepted. The integrator only tells us about accepted states when it returns to DescentRun. So I will move the question into ContinueParachutePhase and evaluate it on y_ there. I will add a small ParachuteFlipped(model, y) next to the derivatives. It refreshes the parachute's frame from the attitude in y, takes the local air at the canopy's height, and asks ParachuteAeroForces for its flipped result. The record pointer and the CParachutePhase forward declaration then leave DescentModel, DescentRun stops wiring model_.record, and ParachuteDerivatives drops the flag line. ParachuteFlipped overwrites the parachute frame in model.frames. That should be harmless, because the comment on the working state says it is rebuilt at every evaluation, but I note the side effect in the header. I put the check before the landing and stop tests so the last returned state is also judged.

For the cost side, QueryAtmosphere gains an overload that takes an int hint by reference and passes it on to FindSplineInterval. The old signature keeps its behaviour by using a local hint of zero. The descent keeps one hint per body in a std::array<int, 2>, indexed by body, because payload and canopy sit at different heights and would otherwise keep displacing each other's cached interval. The ballistic derivative function passes its own model.atmosphereHint. FindSplineInterval's hinted form still needs a look to confirm it falls back correctly when the hint is stale or out of range. Heights below the first table point and the other branches of QueryAtmosphere never touch the hint.

The wind rotation currently calls cos and sin of model.heading on every evaluation, even though the heading is fixed for a run. I will pull the formula into WindAlong(c, s, windWE, windSN) so that DescentWind and the cached path share one expression. AirAround caches the cosine and sine along with the heading they were taken of. windHeading starts as quiet NaN, so the first comparison fails and the values get computed. I write the test as a negated equality so that NaN forces a recompute rather than a reuse. A heading changed between runs is picked up the same way.

Caching means AirAround and Kinematics now take a non-const DescentModel&. Their callers already hold a mutable model, since ParachuteDerivatives writes parachuteAxial and the others, but every call site needs checking to see that it compiles.

Tests should pin down a few things. The flip flag must come out the same for a given case across the available integration methods. A case that reverses only briefly in trial evaluations should no longer be flagged. QueryAtmosphere with a hint, fed heights in any order including jumps across the table, should return the same samples as the unhinted call. DescentWind should equal the cached wind for a few headings, including zero.